A request's time-out does not bound how long the request takes. Today it only fires when no byte has moved for that long. A server that keeps sending a byte now and then, just inside the time-out, can hold a request open indefinitely, and a caller that sets a one-second time-out has no assurance it hears back within a second. I want the per-request time-out, and the session default `timeoutForRequest`, to cap the whole transfer from start to finish. A request that has not completed in that time should fail with a time-out error, however steadily data is arriving.

Right now `dataTask` passes the chosen time-out to libcurl only as `CURLOPT_CONNECTTIMEOUT_MS`. The rest of the time-out is enforced by hand. The task stores `idleTimeout`, `lastProgress` and `lastBytes`, turns progress reporting on, and installs `onProgress` as the transfer-info callback. Each time the callback runs, it resets the clock whenever downloaded plus uploaded bytes change. Once the count has stood still for `idleTimeout`, it sets `idledOut` and returns 1 to abort. `run()` then overwrites the abort error with `CURLE_OPERATION_TIMEDOUT` and the text "no progress within the time-out". The design deliberately never limits total duration, so a trickling peer is never cut off.

I want a hard cap, and libcurl already provides one: `CURLOPT_TIMEOUT_MS` limits the whole operation and reports `CURLE_OPERATION_TIMEDOUT` itself. Setting it replaces the connect time-out, the callback, the four idle-tracking fields on `SessionTask`, and the error rewrite in `run()`. I could instead keep the callback and add a start-time check to it. That would keep hand-written timing on the session thread for no gain, and a cap enforced inside libcurl should be at least as reliable as one checked in a progress callback. After this, the error text comes from `curl_easy_strerror` plus `errbuf`, like every other failure, so no special message remains.

There are edge cases. A large body on a slow link that keeps moving will now fail once the time-out passes, where before it would finish. That is the intended trade, but callers fetching big resources will need to raise `request.timeout` or `timeoutForRequest`, and the comment on `timeoutForRequest` has to say it covers the whole transfer instead of describing an idle time-out. A zero time-out used to abort almost at once: after the first callback, an unchanged byte count already met the zero limit. Passed to `CURLOPT_TIMEOUT_MS`, zero means no limit in libcurl. This only matters if `timeoutForRequest` is set to zero, and it is probably worth a look. The `tooLarge` path and the cancel path do not touch any of this.

The existing test `TheTimeOutIsAnIdleTimeOut`, with its trickling loopback server, asserts the old behaviour that a body trickling in over about two seconds succeeds under a one-second time-out. It and its socket and threading includes go. A replacement test should show that a response trickling past `request.timeout` fails with `CURLE_OPERATION_TIMEDOUT` in `kUrlSessionErrorDomain`, and that a fast response well inside the time-out still succeeds.